Converting a large file on the command line runs through the same single sequential conversion as the window, which is slow. The command line should be able to convert large inputs in pieces, possibly on several threads. It must give exactly the same text as the window: the same readings, the same trimming of spaces and the same handling of stray surrogate halves.

Today ConversionDriver owns three things a separate chunked conversion would need. It picks the layout's writer in the private writerFor. It repairs lone surrogates in a file-local withoutLoneSurrogates. It trims the output with two members, m_heldSpaces and m_shownText, that show() updates: leading spaces go before the first text, trailing spaces are held until more text follows, and spaces between chunks stay. If I copied these into the new command-line path, the two would drift apart. So I'm moving writer choice into a static LayoutWriter::create(layout, dictionary, lineStart). The lineStart argument exists because the command line drops the space the full-pinyin layout writes before a line's first syllable, while the window keeps it. withoutLoneSurrogates becomes a public static on the driver. The trimming goes into a small TrimmedOutput value whose take(text) returns the piece to append. run() resets it by assigning a fresh one.

The driver's own behaviour must not change. Chunks that do not trim still append their text as is. An all-space chunk before any text must still show nothing. Held spaces must come out only once a body follows. Tests should check that whole conversions give the expected readings through the chunked path, such as 好好学习 and 银行.